The tests for the reentrant wrappers (KelCTime_r, KelAscTime_r, the address look-ups, the directory reader) build and pass only on POSIX systems. They include POSIX headers directly, call ctime_r, brace-initialise in_addr from a single value, open "/" as a directory, and compare against hard-coded asctime texts. The same suite should build and run on Windows too, with each check still testing what it tests now. Where the C runtime formats differently from one system to another, the tests should follow the runtime instead of assuming one layout.

This file pulls in arpa/inet.h and dirent.h directly and relies on POSIX in several places. kLoopback and kUnknownAddress are written as in_addr{htonl(...)}. That works where in_addr is a struct with one s_addr member, but probably not where it wraps a union of views, as it does under Windows Sockets. The ctime test gets its reference text from ctime_r. The asctime test expects the exact string "Thu Jan  1 00:00:00 1970\n", then the 2026 version. The readdir test opens "/". Other test files are already moving to a shared support/System.h that covers addresses, sockets, host names and abort output. This file should use that header as well, and stop including platform headers itself.

I want to keep each test's intent while removing its platform assumptions. For the addresses I build the in_addr through a helper from System.h that takes the network-order value. I don't reach for a #if around the brace initialiser. The values stay the same: loopback, and 0xC0000201 as the address the resolver refuses. For ctime I take the reference text from a System.h wrapper around the platform's reentrant ctime rather than calling ctime_r. I first assert that the text is 25 characters long, so a wrong reference fails loudly and not as a confusing mismatch. The loop still checks that KelCTime_r returns the caller's buffer for both length 26 and length 0, and that byte 24 is the newline. Since expected becomes a std::string, the comparison changes from EXPECT_STREQ to EXPECT_EQ.

The asctime texts are the tricky edge. The day of the month is padded with a space on glibc, but other runtimes may print it as "01". A literal string would make the test check the C library's formatting, not the wrapper. So I compute epochText and laterText with std::asctime before any KelAscTime_r call, and compare against those. Computing them first matters because std::asctime uses static storage, and an early call keeps it from touching the thread-local buffer under test. So that the test doesn't become a tautology, I also pin that epochText begins with "Thu Jan". That checks that the tm I built really is a Thursday in January. The rest of the test stays as it is: the returned pointer is not the caller's buffer, the buffer stays untouched, and a second call from the same thread reuses the same storage. Another thread gets different storage, and the first thread's text is still laterText.

For readdir I open "." instead of "/". The current directory exists and can be opened everywhere, and "/" may mean nothing to a Windows directory emulation. The test only needs some open directory, so the entry it reads is irrelevant. I add <algorithm> because the helpers I lean on probably need it. I should check whether System.h already provides the DIR and in_addr declarations this file still uses, since the direct includes are going away.

Everything else in the file should compile unchanged against System.h: the hosts-file look-ups, the too-long name, kTooShort and the threaded look-ups. I'll check that once the header is in place.